Checking for updates can hang for a long time when the update server keeps sending small pieces of its answer without ever finishing. An answer that nests very deeply or lists a huge number of updates is also accepted. The check should give up after a bounded total time, and refuse answers that are too deep or too long.

Today `checkUpdates` handles the socket itself. It connects within `connectMs`, writes the query and waits `writeMs` without checking the result, then reads what is already buffered. It then re-parses the growing answer until `UpdateResponseParser::parse` succeeds. It only gives up when `answer.size()` exceeds `maxAnswerBytes` or when `answerSilenceMs` passes with nothing new. A server that sends a byte just before each silence timeout keeps the exchange alive until the size cap, which can take a very long time. The size cap is also the only limit on the answer's structure. I am moving the connect, write and read into a `VellQueryExchange` built from the socket and the limits. `checkUpdates` then only maps its `NotConnected` and `CommunicationFailed` outcomes to the existing error messages and takes the parsed updates.

The new limits cover the whole exchange from connecting to the end of the answer, the number of elements open at once, and the number of request elements. The exchange must keep reading what is already buffered right after writing, because a quick server may answer while the query is still going out. The depth and count checks probably need the parser to stop early and not just measure the finished document, so its use still needs a look. Tests should pin down several cases:
- A slow trickle that never goes silent for `answerSilenceMs` still fails once `exchangeMs` runs out.
- An answer of exactly `maxAnswerBytes` passes, and one byte more is refused.
- Answers over the depth limit and over the request count limit are refused.
- A refused connection gives the connect error.